The coEnvironment tests check several closely related values as a run of separate EXPECT_EQ and EXPECT_FALSE lines: the start height and start position before a load, the environment name and start position after a load, the light and object counts, and the state after selecting a variant or after a failed load. When one of these fails, the report shows only that single value, so it is hard to see the whole state at once. Each group of related values should be checked in one comparison that prints every value when it fails. This should follow the style used in the other world tests.

Today each test asserts related facts one per line. In the loaded-environment test, `GetHeightAt(0, 0, height)` being false and `GetStartPosition().y` being 2.0f are separate checks. So are the name "Mountain" and `GetStartPosition().z` of 5.0f, and `GetLightCount()` of 1 and `GetObjectCount()` of 2. The variant test checks `GetIndex()`, the first background byte and the light count apart from each other. The failed-load test checks the object count and the size of sky layer 1 separately. If one of these breaks, gtest shows that one value and hides the others, even though they describe a single state.

I will wrap each group in a `std::tuple` on both sides of one `EXPECT_EQ`, the same way the placement-grid, prop-template and world-content tests are being changed. On a mismatch, gtest prints both tuples in full. I am not using `EXPECT_THAT` with matchers or a small helper struct, because tuples need nothing new and keep the expected values on one line. Checks that stand on their own keep their current form: the background-colour vector, the `ASSERT_EQ` on the sky layer, the models equality, and the post-`Clear` counts. The `ASSERT_EQ` has to stay separate because later code depends on it.

The element types need care. Comparing `std::string` to a `"Mountain"` literal works element by element through `operator==`. So do `u8` against `0`, `size_t` against `1u`, and `bool` against `false`. A `u8` inside a printed tuple may show up as a character, which is a minor readability cost. The arguments to `std::tuple(...)` are evaluated in an unspecified order. That is only acceptable because these getters should be pure. `GetHeightAt` writes into `height`, but nothing reads `height` afterwards, so this still needs a quick look. In the variant test, the light-count check will run before the models comparison rather than after it, which is fine if the getters have no side effects. I also need to make sure `<tuple>` is included in this file, as the other test files do explicitly.

Nothing the tests pin down changes. The expected values stay 2.0f before loading, and "Mountain", 5.0f, 1 light and 2 objects after loading. After a variant they stay index 1, a background byte of 0 and 1 light. After the throwing load they stay 1 object and an empty sky layer 1. Only the failure output gets richer.